When an NTFS file's run list breaks partway, for example by turning back before the volume's first cluster while the size field claims a terabyte, saving the file writes zeros up to its allocated size and can fill the destination. Saving should stop at the bytes the found runs actually cover. The file should still be reported as incomplete, with the reason and how much of it was found.

In LocateFileData the saved size is capped at the allocated size. It is capped at the clusters the runs cover only when `missing` is empty, meaning every extent was found. So when the run list is damaged, `missing` is set and `limit` stays at `allocatedSize`, which can be enormous. Saving then writes zeros for everything the runs never reached. That is the cause. Those bytes cannot be recovered anyway, so I should cap at `covered * kSectorSize` whenever `coveredFits` holds, whether or not `missing` is empty. The overflow guard still applies: if `covered` times the sector size would overflow, only the allocated cap is used.

Once size is always at most what is covered, the separate "its runs cover only … bytes" message can no longer fire when `coveredFits` holds, so it goes. Its information moves into the `recorded > data.size` branch. With nothing missing, that branch still gives SizeFieldDamagedText. With runs missing, it says the `missing` reason plus how many of the recorded bytes are found. The result is still appended to any earlier `incomplete` text with "; ". The disabled aimed-run-list test should be enabled. It should check that the saved file stays within the four found clusters, and that the output names behind.bin along with the word "damaged".